Today a TLS handshake or certificate check failure only reports that it failed and which host. It gives no cause, such as a host name mismatch or an unknown issuer. Callers also cannot tell whether retrying could help without parsing the text. The failure should carry its reason and a permanent/retryable flag, and the nginx HTTPS tests should confirm both.

At present `open_tls` returns only a stream or null. The exchange code then writes the bare string "tls handshake/verification failed: " plus the host, so the verifier's cause is lost. Anyone who wants to decide on a retry has to read the text. The transport layer is moving to a `TransportError` that holds a kind, the message text and a reason. `open_tls` and `tcp_connect` can fill in an optional out-parameter, and `open_connection` copies its kind and reason into the exchange error. I prefer a structured kind over matching on the message, because matching on text breaks as soon as the wording changes.

In this test I pass the out-parameter on both passes, and on the strict pass with the wrong name I expect "host name mismatch" marked permanent. The insecure pass still just has to succeed. I also run a full `http_exchange` against the self-signed setup with verification on. It should produce "tls handshake/verification failed: 127.0.0.1 (unknown issuer)", marked permanent, since a certificate problem won't fix itself on a retry. That pins down both the reason in parentheses that `describe()` appends and the kind.